The text API picks a font face from a free-form string such as "body", "body-bold" or "math". Any typo quietly falls back to the regular face, and every call site depends on substring and length rules to be read right. The wanted outcome is a closed, typed set of font kinds inside the C++ code. Only the scripting boundary should accept names. This file's math-layout tests then need to build their font sets with the typed kinds.

Today `font_for_kind` and `style_of_kind` take a `std::string_view` and interpret it loosely. A four-byte string is an exact word ("math", "bold", otherwise regular). A longer one is searched for "bold", "italic" or "oblique", case-sensitively. `math_fonts` and `add_text` take the same strings, so this test file passes "body" and "body-bolditalic" when it sets up the Fira and STIX sets for the fuzz test, the deep-nesting test and the brace/`\right`/`\end` matching test. That lenient interpretation has nothing to do with math layout, and it hides mistakes.

I'm replacing the string with an enum of five values: four body faces in `body_faces` order plus `Math`, and a `body_kind(FaceStyle)` helper that maps bold and italic flags onto the enum. The string parsing, including its length rule and substring rule, moves to the binding layer as an option table with a fallback. Scripts keep the accepted names that way, and the core stops guessing. I prefer this to keeping string overloads, because two entry points would just keep the looseness alive.

In this file, "body" becomes `FontKind::Body` and "body-bolditalic" becomes `FontKind::BodyBoldItalic`. The tests keep their existing checks. The font tests should cover each kind mapping to its face and style, and `body_kind` round-tripping. Math should map to no style.